Binary journals carry no year, and the viewer currently counts each record's year back from today. When an older journal file is opened, or a copy whose modification date is long past, its records land in the wrong years. A record stamped 29 February that falls in a common year gets no time at all, so it loses its place in time. The years should count back from the day the file was written, falling back to today only when that date is clearly wrong. A 29 February record should still get a usable time next to its neighbours.

Today setBinaryTimes reads each row's decoded time text, expecting exactly fourteen characters in "dd.MM hh:mm:ss". It pulls the digits out with a small twoDigits helper and gets the year from a RecordTime::YearWalk seeded with today. The order key moves whenever two neighbouring rows' time strings differ. That design has two weaknesses. It reparses text that the decoder built from a binary word, so it depends on the exact formatting. And it is tied to today, so a journal written last year gets every record shifted a year. A 29 February in a year the walk judges non-leap builds an invalid QDate in fromFields, which probably comes back Unknown. The record then loses its time even though the controller clearly wrote it.

I want to work from the raw time words instead. I'll pass the words alongside the rows and decode each with BinaryJournal::Stamp::of. The walk starts from the day the file was written. For February 29 in a common year, I place the record at 28 February plus DaySeconds, so it keeps a sensible position. For the order key, I compare the words themselves, masked to 0x3FFFFFF. That field probably holds month through second, and masking ignores the source bits, so two records at the same second from different sources still count as equal times. That matches the old text comparison, which never saw the source either.

The written date comes from the file's modification time, and that can lie. I reject it when it is invalid, at or before the epoch, before 2000, or more than a day ahead of now, and use today in those cases. A day of slack covers clock and zone differences. I put this in a shared helper so the fleet tool and the viewer agree. FleetRun::collectOne should use it for RecordTime::inferYears too. Every caller of setBinaryTimes must now pass the words and a written date, and I still need to check the viewer's call site. The decoder tests drop the year from isValidTimeWord, since 29 February is a date in some year.

Tests should check that 29 February in a common year lands one day after 28 February at the same clock time, and in a leap year on its own date. Words differing only in source should share an order key. A bad stamp should give Unknown. The written-date helper should fall back to today for an invalid time, the epoch, 1999, and two days ahead, and keep a plain past date.